The database table and column names ("Incenico", "SeriNo", "Durumu", "TumBil", the department columns) are typed out as string literals in several places: the schema setup, the register list, the add-register dialog and the register list page. Any rename or typo can leave these places out of step, and the mismatch only shows at run time. Each name should be defined once and shared, and behaviour should stay exactly the same.

In the register list page, the column title lookup compares the incoming column name against "SeriNo" and "Durumu", case-insensitively, with QLatin1String. Next() reads the selected serial with FieldByName("SeriNo"). The same names are written out again in the CREATE TABLE statements, in the key column of the register list and in the record the add dialog appends. Nothing ties these copies together, so a rename done in one place and missed in another silently breaks column titles or leaves the serial number empty.

I'm adding one shared header of QString constants for the table and column names and using it everywhere, including the schema DDL through arg(). The page then needs the new include and uses the serial number and status constants in Title() and Next(). The comparison stays case-insensitive. Because the literal values themselves don't change, an existing database should behave the same. A test should check that the titles still resolve for "SeriNo" and "Durumu" in any case, that an unknown column still gets an empty title, and that Next() still reads the serial from the active register row.